When a state's hostname is set, every %N in its pattern is replaced by the raw hostname, so the hostname is read as regular-expression syntax. A hostname with dots, plus signs, brackets or parentheses matches the wrong text or breaks the pattern, and a backslash in it is also read as a replacement-template escape, which can garble it or raise. The hostname should always be matched as literal text, on every substitution path, fast or slow, and the documentation for `State.substitute_hostname` should say so. Prompts for such hosts are missed today.

Today `state_substitute_hostname` reads the hostname from the state and puts it into the pattern in one of two ways. If the module's `re.sub` is the one imported, the placeholder is the original one, all strings are exact `str`, and the hostname has no backslash, it calls `PyUnicode_Replace` directly. Otherwise it calls `re.sub(expression, hostname, pattern)`. The helper `substituted`, used when remembering a joined pattern, does the same: a plain replace when there is no backslash, else `re.sub` on `%N`. Neither path escapes anything. The hostname is inserted as regex source, and on the `re.sub` path it is also read as a template.

So there are two problems stacked on top of each other. Regex metacharacters in the hostname change the meaning of the pattern: "db.1" matches "dbx1", and "host(a" fails to compile. Backslashes are parsed by `re.sub` as template escapes such as `\1` or `\n`. The fix is to run the hostname through `re.escape` first. Where it then goes through `re.sub` as a replacement, every backslash in the escaped text has to be doubled so the template yields the escaped text unchanged. On the native path no doubling is needed, because `PyUnicode_Replace` inserts the escaped text as it is. With the module's own `re.sub` and that doubled template, the result equals a direct replace, which keeps the fast path valid. The old "no backslash" condition on the fast path goes away.

I could escape backslashes by hand instead of calling `re.escape`, but `re.escape` is the documented notion of "literal in a pattern", and the docstring can say exactly that. In `state_substitute_hostname` I look `escape` up on the module-level `re`, the same way `sub` is looked up, so a replaced `re` is honoured. I double the backslashes with `PyUnicode_Replace` when the escaped value is an exact `str`, and otherwise call its `replace` method. In `substituted` I call the cached `re.escape` directly and then replace natively. A non-`str` result there raises `TypeError`, because the native replace cannot take anything else.

Because `substituted` now depends on the cached `re_escape`, `regex_is_original` must also check that the `re` namespace's `escape` is still the imported one, next to `search`, `sub` and `compile`. Probably `substituted` is only reached when that check passes, but I should confirm that at its callers. Supporting pieces have to come along: the interned names for the backslash, the doubled backslash and `escape`, and the cached `re_escape` fetched in `import_collaborators`. The `RegexCheck` comment should list escape as well.

Edge cases. An empty or `None` hostname in `substituted` still returns the joined text unchanged. A hostname made only of safe characters escapes to itself, so ordinary hosts behave as before. `re.escape` may return a `str` subclass, which drops us off the fast path onto `call_method(...replace...)` and the slow `re.sub`. Every new call can fail, so each result is checked and a null is returned with the error set. When the placeholder or `re.sub` has been customised, the slow path still passes the doubled literal, so a custom `sub` with standard template semantics sees a correct template.

Tests should pin down four things. A hostname like "a.b+c(1)" matches only itself through `substitute_hostname` and through the remembered-pattern path. A hostname with backslashes, such as one containing `\1` or `\n`, is matched literally and does not raise. The fast and slow paths give identical results, forced by patching `re.sub` in the module. Patching `re.escape` is honoured, or invalidates the cached check.